A value tween that is started without a variable to animate crashes: starting it reads through the missing pointer, and finishing it writes through it. A tween without a variable should simply not run, and updating or finishing it should do nothing, so callers cannot bring the game down this way.

Right now fStart in TWEEN_TARGET sets running, duration, to and target, then reads *variable to fill from. fFinish writes to *target without checking it. A null variable therefore crashes at start, and finishing a tween that was never given one crashes too. fUpdate only checks running and dt against duration before going on.

I want a missing variable to mean "nothing runs". fStart should store the pointer first and clear running. Only when the variable is there does it go on to set duration, to, from and elapsed. Storing the pointer before the early return matters. A restart with null should drop an earlier target, so a later fFinish cannot write to the old variable. fUpdate also bails out when target is null, and fFinish guards its write. I prefer this to an assertion, because a quiet no-op keeps the game running.

The sprite fade needs the same treatment. A test should start with nullptr and expect running false. Calling fUpdate and fFinish after that should not crash. It should also start on a real variable, restart with nullptr, finish, and check that the first variable is left unchanged.